The main window handles too much itself: the own-words field under the issue list, the two rating lines, and the gentle word under the rating scale are all built, shown and placed by frmMain through many separate members and methods. Move that progress display into one self-contained part the window only drives, with no change in what the user sees or hears.

Today ShowStepTexts builds the own-words field and closes up the issue list the first time Select Issue shows, guarded by mOwnWords being null. Just before telling the window's parts, it calls ShowRatingLines. Layout separately calls PlaceRatingLines and PlaceGentleWord, and the SUD options call RatingChosen. The rating lines and the gentle word are shown from step entry, from layout and from the rating click. That spreads their state over frmMain's members (mOwnWords, mFirstRatingLine, mRatingChangeLine, mClosingWord), and the scaling and rim code has to reach into the own-words field and the rating change line. I am moving all of it into a ProgressPanel owned by the window. When a step is entered, the window only tells the panel, BuildOwnWords for Select Issue and StepEntered for every step, and then calls PlaceProgress, the same method layout uses.

The panel has to guard its own one-time build, because ShowStepTexts now calls it every time Select Issue shows. It must still close up the issue list exactly once. PlaceProgress also has to keep refitting the larger lines when the first rating shows at an enlarged text scale or share. Otherwise leaving the placing to step entry and layout could leave stale fits. The header and the other frmMain files need matching edits: the accessors ownWordsCaption and ownWords go out of line, the rims and the text scaling go through the panel, and the includes are re-sorted. Tests should pin three things: the own-words field appears once with the issue list closed up, the rating lines and the gentle word show and place as before on step entry and on relayout, and the announcement on choosing a rating still reaches the screen reader.